The LV2 build of the plug-in does not expose loudness to the host. The editor already shows momentary, short-term and integrated loudness in LUFS, but LV2 hosts and automation have no way to read those values, so users on LV2 cannot meter or log loudness outside the GUI. The plug-in should report all three readings as output control ports. Existing port indices must keep their current positions so saved sessions still load.

Today the port map ends with the latency output, and count (Variant) is latency + 1. That puts latency at 36 for stereo and 34 for mono. Sessions store ports by index, and the bundle test holds every existing index fixed. So I append three ports after latency rather than inserting them anywhere else: momentary, short-term and integrated loudness. That gives 37–39 for stereo and 35–37 for mono, and the count becomes 40 and 38. I add static_asserts on those numbers next to the existing ones. I also define the port range once, from -70 to +10 LUFS, in the same header. That way the TTL writer and the plugin's clamping share a single source.

On the plugin side, Lv2Plugin::connect needs three more pointers. writeOutputPorts copies the processor's atomic loudness values, loaded relaxed, clamped with jlimit into that range. The clamping matters because silence or an empty gate probably yields -inf. -inf should read as the floor, which also serves as the default. The TTL needs its own LUFS unit description, because LV2 units has none, and the ports should be connectionOptional. The test should check two things. First, a silent run with the ports connected writes exactly the floor to all three ports. Second, a -18 dBFS 1 kHz sine with the processing sections bypassed reads about -21.0 LUFS for mono and -18.0 for stereo. The integrated value should be lowered by the gating blocks that overlap the leading silence.